When release notes contain text in a script that no installed font covers, such as Ethiopic, the notes browser still searches every installed font for a fallback for that text. This is slow and pointless. Text in such scripts should stay in the notes but be left unmerged. Latin, Korean and Japanese text must keep merging from the fonts that write it.

The release-notes browser lets Qt merge fonts for any text it shows. For a script that no installed font writes, that merge probably walks the whole font database for every run and finds nothing. My plan is to map each QChar::Script to the QFontDatabase writing systems that stand for it. Common, Inherited and Unknown map to nothing, so digits, punctuation and combining marks go with their neighbours. Scripts the database has no writing system for map to an empty set. I then compare this against the writing systems of the installed fonts, computed once. A run whose script no installed font writes gets QFont::NoFontMerging in its character format, and everything else keeps merging. Han maps to both Chinese writing systems, Japanese and Korean, because kanji inside Japanese or Korean text has to find a CJK font.

The test adds a plain-text note that mixes Latin, Ethiopic, kanji and Hangul. It checks that the text survives whole, that "ሰላም" has the NoFontMerging strategy, and that "Fixes", "台詞" and "대사" do not. This assumes the test machine has fonts for Latin, Japanese and Korean, which is probably already true for the Korean lines earlier in the test.